The save end-to-end test runs the generated sample but never checks that its save-game actor was written the way the test assumes. The sample's post-load script also selects device 1 before saving. The test should confirm the save actor's class, name, parent and savegame type, and the save flow should stay on the initialized device.

Right now the test builds the sample with mksample and checks only the exit code and that game/SaveGames exists. Then it initializes save device 0, loads slot two and expects slot three to be written. Meanwhile the sample's post-load script calls Save_Game_Select_Device(1) before Save_Game_Select_Game_List_Item(3). That probably moves the save away from the device the test set up. So I am removing that call from the generator and leaving set-state-save plus the list item selection.

I also want the test to catch a broken sample early, before running the engine. Dumping game/Data/SaveRun.qva with qvadump and matching its text output is cheap and clear. I will look for the line class=45 name="SaveGame" parent=3160 classname="Save Game" and for "savegame type 0" at its exact indentation. I use EXPECT rather than ASSERT so that the save flow still runs when a match fails. Each check streams the full dump so a mismatch is easy to read. If qvadump's formatting changes, these string matches have to be updated too.